The login and PIN-change commands of tarnel-pki and its certificate import each define their own copy of the same token host class. One is TerminalHost and the other is LoginHost. They answer identically. Keep a single shared host so that a fix to one cannot silently miss the other.

Today one source file defines TerminalHost for RunLogin and RunChange, and another defines LoginHost so that RunPkiImport can log in before ImportCertificate. Both derive from TokenOperationHost and return the context's ui, module and monitor, the caption "tarnel-pki" and a kToken selection built from c.slot and c.label. Both treat RefreshToken as a no-op. The copies exist only because each file kept its class in its own unit. I move one definition into the shared header next to PkiContext and include admin/token_operation_host.h there. I could have made the header class fully inline. I keep ui() out of line, as TerminalHost already had it, in the file that defined it.

Because that definition sits inside an anonymous namespace, I have to close the namespace before it and reopen it after, or the definition is ill-formed, since the anonymous namespace does not enclose the class. Both call sites switch to the shared class, and both old classes go away. A test should check that login, PIN change and import still reach the same slot and label through Selection(). It should also check that the program links with ui() defined once.